Loading a texture from a file opens and reads the same file more than once. A small image that will go into an atlas page anyway still has its chunk headers walked before it is decoded. A ".packet" image is turned back by a separate pass rather than by the file reader. I want each Texture_Load of a file to open it once and do no wasted work, with pixels unchanged.

Today Texture_Load goes through LoadUndecoded(filename), which opens the image itself to decide whether decoding can wait. When it cannot, the bytes come in again through LoadDecoded, which takes a block from the file or from the caller. ReadResource is the same: MapWholeFile opens the path with open and fstat, and ReadWholeFile then opens it a second time through a StoredFile. ReloadImage reads the whole file and then calls PacketUnscramble on its own. I will open one StoredFile per load and pass it down. LoadImageFile will own the Texture_Load file path, and LoadUndecoded will take that StoredFile and the packet flag. The PNG size check moves into PngHeaderSize, so LoadUndecoded can read only the header and return 0 early when TextureStore::Small says the image belongs in the atlas. Small has to become public for that. ReadWholeFile and MapWholeFile then work on the StoredFile, and the mapping uses its descriptor.

A whole read of a packet file should unscramble in place, not in pieces. That lets ReloadImage and the first load agree without an extra pass. The old mapping also checked S_ISREG and a size limit of UINT32_MAX, so I still need to look at whether StoredFile enforces both. Tests should pin down the following. A packet texture gives the same pixels on load and on reload. A whole read of a packet file matches a piecewise read. A small PNG still lands in an atlas page. A truncated large PNG is still decoded at once, with its log line.